A serial line command currently returns a bare string, with "" standing for every kind of failure. To learn why a command failed, callers have to read two flags on the line afterwards: whether it was refused because another exchange was waiting, and whether it met silence. This is fragile. The flags describe only the most recent command, and they get reset or overwritten by nested exchanges. Callers such as the upload and the comm-card settings code end up guessing. A command's outcome should carry its own reason, so that each caller can tell silence from a busy line and from the rack's refusal.

Today SendCommand returns a QString, and "" means either time-out, port failure, no port, or refusal because m_exchanging was set. It records the reason in two members. m_lastRefused is set on entry from m_exchanging and cleared after the exchange. m_lastSilent is set true before the open check and then overwritten with the exchange outcome. Callers like Upload::fail and cardRefused in the settings code read lastRefused() and lastSilent() after the fact. This couples them to whatever the line did last, and it relies on the clearing of m_lastRefused at the end of an outer exchange to hide refusals that happened inside its wait. beginAttempt also reads m_lastSilent to decide whether to emit retrying.

I will make SendCommand return Result<QString>. Busy goes back when m_exchanging is set and nothing is sent. Silent goes back when the port is not open, or when resync, pause or ExchangeLine do not produce an answer. Otherwise the trimmed reply goes back. Both flags and their accessors disappear. beginAttempt takes an afterSilence argument from its caller, which probably already holds the previous attempt's result. ExchangeLine becomes private, since only SendCommand should drive the raw exchange. Keeping the flags alongside a result type would leave two sources of truth, so I am removing them outright.

Every caller of SendCommand, lastRefused and lastSilent has to move over. That includes the transaction layer's ReadItem and WriteItem, which will return Reply, and it probably decodes CNG and NEEDLESS into Refused and NotUsed failures there. In Upload I need to keep the last Reply in m_last so fail() can tell Busy from Silent. A cancelled transaction should yield an Error failure rather than "". The settings code maps failures to SettingsDownload values, and discarded writes like selectPage need std::ignore if the result is marked nodiscard. Before I finish I need to look over the other callers project-wide.

Tests should check the following. A command issued inside another exchange's wait returns Busy and sends nothing. A closed port returns Silent. A time-out returns Silent. A normal reply comes back trimmed. beginAttempt emits retrying only when attempt > 0 and afterSilence is true, and emits nothing when nested inside an exchange.